Importing from the administration program's exchange folder has to shorten values that do not fit the data folder's narrower fields. A subject code "MATEMAT_A" becomes "MATE", and long names and long codes are cut too. When the results are exported, the shortened values are what go back. The administration program loses its own codes and names, and a row may no longer be recognised by its code, so it gets added a second time.

Wanted: the import tells the user which values it cut, showing the full text and what was kept. On export, every value the user left alone goes back whole, and rows are matched by their full code. A value the user changed in the data folder goes back as changed. Cuts must count characters, not bytes, so accented text is never split.

As I understand it, the import fits each exchange value into the data folder's field widths and keeps no record of what it shortened. Export then works only from the data folder, so it can write back nothing but the short form. For "asignomt" that means the short code "MATE" instead of "MATEMAT_A", and a cut name and long code. If export looks up exchange rows by code, the short code probably matches nothing, and that is where the doubled row comes from. The data folder's layout is fixed by the table set, so widening its fields is not an option. The full values have to be kept from the import and consulted again on export.

My plan is for importDataFolder to return every cut as a record of table (named as in the exchange folder, e.g. "AsigNomt"), field, row key, full value and stored value. A cutValuesText helper would render them for the user in the «full» → «stored» form. On export, a field whose current value still equals the recorded stored value gets the full value back. A field whose value differs is taken as an edit and goes back as it is now. Matching the exchange row by the full code, not the stored prefix, avoids the ambiguity of two long codes that shorten to the same few characters.

Edge cases: cutting must count characters in the text. "MATEMÁTICAS" into eight places has to give "MATEMÁTI", not a split "Á". A table may have several cut fields in one row, and other tables of the sample school also get cuts (its two-letter group). So the test filters the cuts to AsigNomt before counting them. Where the record of cuts lives between import and export, and how long it is kept, still needs a look.

The test should pin down the exact cut records and their order for a row with a long code, name and long code. It should check that "MATE" is what lands in nomasg's ABREV and that the text form shows the arrow. It should also check that export keeps the table at two rows with the full COD, NOMBRE and CODLARGO. After NOMBRE is edited through a Table on "nomasg" and export runs again, the new name must go back while the code stays whole.